Three test files that check "a busy frame allocates nothing" each carry their own copy of a counting global operator new and operator delete. This copying is fragile, and the copies could drift apart. I want one shared counter that all of them read. I also want proof that the counter really counts, so that a measured zero is meaningful and not the result of a counter that never fires.

Right now the enemy scenario test, the screens test and the scripted-play test each define an atomic Allocations counter. Each also replaces operator new, operator delete and sized operator delete on top of malloc and free, and reads the counter directly, through either Allocations.load() or plain Allocations. Because replacements of the global operators are program-wide, three definitions would probably clash if these files were ever linked together. Keeping the copies identical also depends on discipline alone. I will move the replacement operators and the counter into one support unit and expose a function, Allocations_So_Far(), in zarvo::test. Each test then includes that header and calls the function. The scripted-play file lives in zarvo rather than zarvo::test, so it has to qualify the call as test::Allocations_So_Far(). The shared unit must keep every form the copies replaced, including the sized delete, so that frees still go to free.

A zero-difference check passes vacuously if the replacement is not linked in. So after the zero check in ABusyFrameAllocatesNothing, I create one std::make_unique<int> and expect the difference to be exactly 1. That confirms the counter is live in this binary. It probably also depends on the passing EXPECT_EQ not allocating anything itself.